Restoring a backup whose users table holds no usable account should not be allowed. If such a file were restored, nobody could log in afterwards, and nobody could restore again either. The restore should refuse in one line, leave the current shop exactly as it was, and the administrator 001 should still be able to log in.

The restore already refuses a file that fails its checksum, a file missing the shop's tables, and a database that another program still has open. In each case it answers with a single line and changes nothing. It does not check whether the chosen file still holds anyone who could log in and undo the restore. A file with an empty t_user_info passes the table checks, so restoring it would lock the shop out. I want the check to look for a system administrator who can log in, or a user holding the 备份恢复 right. Checking only for the administrator would be too narrow, because a shop might rely on another user who has that right. A file without either should be refused with a message that explains why.

For the test, I empty t_user_info, back it up, and put the users back. I then add a later row so the current data visibly differs from the file. The test pins down three things: restore returns exactly that refusal line, every row of the shop is the same before and after, and RunLoginSequence for 001 with password 666 still ends in LoggedIn.